When a box is too narrow for a number, its short form writes the power of ten with raised digits and a raised minus, as in 1,000·10¹². On a system whose fonts lack those glyphs, the power shows as blanks or boxes, so 10⁻⁴ reads as 10 4 and the magnitude is lost. The short form should stay readable on such systems too.

Today compactNumber always joins the three-decimal mantissa, "·10" and superscript(exponent). compactForm hands off to it, and the boxes, tooltips and the working report all use that one form. The trouble is the fonts: a font that has no U+2070, U+2074–U+2079, ¹²³ or U+207B draws nothing or a box for them. I'll add a style to the header, Exponent with Raised and Plain. Plain writes the power on the line after a caret and uses U+2212 for a negative power, as in 10^−4. Both compactForm and compactNumber take the style, defaulting to Raised, so existing callers keep their output.

The choice belongs to the caller. MainWindow can test the window font, the box font and the message font once in makeFonts and store the result. The working-text functions need to pass it through as well. Tests should check 4e-4 giving 4.000·10^−4 in Plain, that a negative mantissa keeps its ASCII hyphen while a positive power has no sign, and that the default still gives the raised form.